When sending user files from the out folder, one file can fail to upload because the server returns an error. Nothing pins down what happens then. The failed file must stay in the out folder so it can be retried. The error must start with "Не удалось отправить файл:". The session results must list only the files that were actually sent.

SendUserFiles walks the out folder and uploads each file through TExchangeProtocol. The existing SendingFaults tests cover killing the sender mid-way, but none covers a server error on a single file. The fault server answers an upload named "err500" with a server error, so a user file with that name triggers this case deterministically. The error text has to begin with "Не удалось отправить файл:", and err500 must still exist afterwards. Whether SendUserFiles already behaves this way still needs checking. If it deletes a file before confirming the upload, or records results regardless, it has to be fixed too.

The order of the folder listing probably isn't guaranteed, so the test can't assume the other file, sound, is uploaded before or after err500. I handle both orders. If sound is still present, it wasn't sent, and session.results must be empty. If sound is gone, results must hold exactly the header line "Отправлены пользовательские файлы:" and the indented name of sound. This pins the key point: files sent before the failure are reported, and nothing about the failed one is.